The drums get identical samples on every platform because they use our own copy of glibc's sine and cosine. The synths, however, still call the standard library for sin, cos, tan, exp, log, pow and the like, so their output can shift with the platform's libm. The Vudid filter stages depend on tangent, and there is no portable tangent yet. I want the synths to compute these functions the same way everywhere, with tangent included, so rendered audio matches bit for bit across machines. The tests should confirm that tangent agrees with glibc just as sine and cosine already do.

Right now the trig test file compares our copies of sine and cosine with this machine's libm. It reaches libm through volatile function pointers, libmSin and libmCos, so the compiler cannot fold the calls and the reference really comes from the run-time library. The sweep covers a dense range around set thresholds: the branch points of the routines, the large-argument reduction, the largest double, the smallest normal and subnormal values, and zero. Each of these is stepped 2000 ulps in each direction. Two tests use the sweep. MatchesThisMachinesLibm counts mismatches for each function and skips on x86 processors without FMA. PlainBuildGivesTheSameBits records what the hardware build returns, forces the plain build, and checks the bits are identical.

The need comes from the synths. Vudid's stageGain and the high-pass coefficient in updateCoefs call std::tan, and Ulvara and Vudid both use std::sin/cos/exp/log/pow/exp2/log2 while building coefficients. I'm routing all of these through tv8::glibc_* versions, with tangent going into the trig header next to sin and cos. The exponential family can probably live in a separate math header. Once glibc_tan exists, it needs the same guarantees as the other two functions. It must match glibc's FMA build bit for bit on hardware where libm picks that build, and the plain and FMA builds must agree with each other.

I'm extending the existing tests rather than writing a tangent-only test, so that all three functions share one sweep and one skip condition. This adds a libmTan volatile pointer and a tanBad counter with its own EXPECT_EQ. The printed summary gains a tan count, and the skip message and comment now mention tan. In the plain-versus-hardware test the stored vector goes from two entries per input to three, and the indexing changes from 2*i to 3*i with offsets +1 and +2. The reserve call has to be updated too, to keep it in step.

Tangent has its own branch points, so the sweep gets new thresholds: 0x1.B096Cp-27, 0x1.F212Dp-5, 0x1.92F1Ap-1, 25.0 and 1e8. I'm taking these to be the switch points in glibc's tan, covering the tiny-argument shortcut, the polynomial regions, the near-π/4 region, and the limits where reduction changes method. These values need a check against the tangent source I'm carrying. Adding them also gives sin and cos more inputs, which costs nothing. Values near odd multiples of π/2, where tangent blows up, are already covered by the dense grid and the large-argument points. NaN results compare as equal through sameBits, which already handles NaN.

The header comment about forcing the plain build now says it also affects the exponential and logarithm functions. That means the plain-build switch is shared. The new math functions probably want a similar test against libm, but that belongs to their own test file and I still need to check whether one exists.

The test has to establish a few things: zero tangent mismatches against libm on FMA machines, across every threshold neighbourhood; identical bits for all three functions between the plain and hardware builds; and indexing in the combined comparison that stays correct, so a mismatch in one function is never compared against another function's slot.